The native method bodies behind FileResource and the file-related _API methods read their arguments by position (a[0], a[1], …). Each method's Python-visible signature is written once as a string literal where the method is registered. Nothing ties the two together. If someone reorders, adds or renames a parameter in a signature string, the C++ body quietly reads the wrong argument.

I want each method's arguments read by name, from the same declaration that provides the signature the method is registered with. Signature and body should no longer be able to drift apart. Python-visible behaviour should not change.

Today, file_resource_init pulls self, workspace_id, source_id and api out of a[0] through a[3]. get_file_resource and get_file_by_source_id bind a[0..2] into local handles named self, ws and sid. generate_temporary_file_urls and upload_temporary_file do the same with file_name_, view_type_ and file_. The signatures these methods expose, such as "self, *, workspace_id: int, source_id: int" or "self, file: BinaryIO, file_name: str = \"\", view_type: str = None", live as string literals far away in build_files and add_file_methods. The order of the strings and the order of the indices agree only because someone kept them in line by hand. Comments like "// _get_file_resource(self, *, workspace_id, source_id)" are a third copy of the same information, and nothing checks them.

The fix is to declare the parameters once per method. I'll use the PYCLASS_PARAMS declaration the other translation units are moving to. It takes the signature string and the list of field names, and produces a small struct that is built from Args and exposes each argument by name, plus a static signature. Each body then builds `const X p(a)` and uses p.self, p.workspace_id and so on. Each .def or .def_decorated call passes X::signature instead of repeating the literal.

For methods that take only self, like the file and filename properties, I'll use pyclass::SelfOnly, as the serialize functions elsewhere do. Properties don't take a signature string, so a named declaration would add nothing there. open_binary does get registered with a signature ("self"), so it gets its own declaration to keep the registration pointing at one source.

I also considered keeping positional access and adding named index constants. That still leaves the constants and the string as two things to keep in sync. Another option is to parse the signature at runtime and look arguments up by name, which costs a lookup on every call. A declaration that yields both the string and the fields in one place avoids both problems. The comments describing the signatures become redundant and go away. The longer explanations above _get_file_by_source_id and _upload_temporary_file go too, although the registered docstrings do not carry all of their substance, such as not sending the client's token to the storage.

Edge cases:
- Keyword-only markers ("*") and defaults (api = None, encoding = None, file_name = "") must still yield fields in declaration order. I'm relying on the macro skipping the star, as it evidently does for the "self, *, api, workspace_id, …" declaration in the conversation code.
- Escaped quotes inside the signature literals must survive unchanged, since help() and introspection show them.
- open passes p.encoding.ptr() where it used to pass a[1] directly. That is probably just a handle-versus-object difference in what the field type is. It still needs a look that the field is a borrowed nb::handle or an owned reference that outlives the call.
- Where a body used to return early or raise on a status check, the new code must keep the same checks, for example the FileNotFoundError in get_file_resource.

Nothing outside this file should need changing for these methods. The macro and SelfOnly already come from the pyclass layer that the sibling files use. Registration of each method stays the same apart from the signature argument.

Tests should pin down that inspect.signature (or __text_signature__) for FileResource.__init__, open, open_binary and the four _API methods matches the previous strings exactly. They should also check the following:
- Keyword-only workspace_id and source_id still reject positional use.
- Calls with defaults omitted still behave as before.
- A round trip through _upload_temporary_file passes file_name and view_type by keyword to _generate_temporary_file_urls.
- FileResource stores the right values in _workspace_id, _source_id and _api.